With /rivers turned on, the single colour map shows its rivers and lakes, but the contact sheet that lays many maps side by side still shows only the height colours. Each map on the sheet should show the same water that its own colour map shows, so the two outputs agree and the sheet is useful for comparing river layouts.

Right now Sheet::AddMap colours one map's cells into its slot of the sheet. It works out the slot's corner with MapCorner, fills the pixels from RampColour row by row inside a "Colourising" progress step, and then draws the seed label at LabelCorner. It only gets the HeightGrid, so it has no way to know about water. The run already builds a Drainage when /rivers is on and hands it to each output through MapData::drainage. So I'll give AddMap an optional const Drainage* at the end of its arguments, and SheetOutput passes map.drainage through. When it isn't null, I call PaintWater after colourising, with the slot corner as the offset, so the water goes into that map's slot and not at the sheet origin.

I paint before the label so the seed text always stays on top. A null pointer has to leave the sheet exactly as it is today; with that default it also covers any other callers, though I still need to check them. A test should put a map with known river cells into a slot that isn't at the origin, and check the water lands at offset positions and the label pixels are untouched.